Opening a workbook today only works for legacy .xls compound files. An .xlsx or .ods file is turned away as "not a workbook", which is wrong for users who mostly have modern spreadsheets. Zip-based workbooks, both Office Open XML and OpenDocument, should open like any other. Only a zip archive that holds no workbook at all should still be reported as not a workbook.

Right now `openWorkbook(std::unique_ptr<ByteSource>, int*)` passes every source straight to `xls::openXlsWorkbook`. That reader tells a compound file from anything else, so an .xlsx ends up as NotAWorkbook. The tests pin this down: openFailure_data and importFailure_data both use `class_gnumeric.xlsx` as an example of NotAWorkbook. I'll sniff the first four bytes for a zip signature. That is either a local file header, or the end-of-central-directory record that an empty archive starts with. A source shorter than four bytes, or one that fails to read, is simply not a zip and still goes to the xls reader. For a zip I open the archive and choose a format by its parts, not by the file extension, because the extension can lie. A "mimetype" member means ODS. So does a "content.xml" with no root "_rels/.rels". Otherwise a root "_rels/.rels" means OOXML. Anything else is NotAWorkbook. Archive open errors are passed through from `zip::Archive::open`.

The two failure tests can no longer use the gnumeric .xlsx, since it should now open. I'm replacing those rows with a zip archive that has no workbook part, `broken_not_a_workbook.zip`. It still expects NotAWorkbook and `messages::notAWorkbook()`, and it keeps the zip-detection path covered. The comment above the openFailure_data rows needs the same update. The encrypted .xlsx case stays CannotOpen, because it is a compound file and the xls path still reports it that way.